When a test run is killed or crashes, the Xvfb server and the game it launched keep running as orphans. They hold displays and resources and pile up across runs. Every program a test starts should die with the test process, even when the test is killed abruptly.

Today the XServer helper starts Xvfb through a QProcess, and the fixture starts the game executable with a QProcess too. Normal teardown probably stops them. But if the test binary is killed with SIGKILL, hits a timeout in the runner, or crashes, no destructor runs. The children are then reparented and keep going. Xvfb keeps a display number, and the game keeps running its SDL audio loop.

I want the kernel to do the cleanup rather than our code. A child process modifier runs in the forked child before exec, and calling prctl with PR_SET_PDEATHSIG and SIGKILL there makes the child get killed when its parent dies. This is Linux-specific, which fits, since the tests already rely on Xvfb. Putting this in a shared helper in the common test header lets the package test use it for its game process too. The helper must be called before start(). One catch: the death signal follows the thread that forked the child, not only the process, so starting these programs from a short-lived worker thread would kill them early. A test should kill the test process and check that the child disappears with it.